The string tests, like several neighbouring test sources and at least one header, are laid out by hand and do not match the project's formatting style. Opening braces sit on the same line as namespaces, structs, loops and try/catch blocks. Small helpers are squeezed onto one line, and case tables are aligned in columns by eye. Every edit either fights the style or leaves noise behind. The wanted outcome is that these files follow the project's formatting exactly, with no change at all to what any test checks, so that future diffs show only real changes.

Right now the string test file opens its anonymous namespaces with the brace on the same line. It writes the helpers Wide and Bytes as one-line bodies, and it puts the brace of each local Case struct, each range-for loop and the try/catch in HexDigitValue on the same line as the statement. The case tables for Capitalize, Abbreviate, IntegerToText and TextToInteger are packed and padded by hand, so their column alignment is uneven: some rows line up and others do not. None of this affects behaviour, but it does not match the brace-on-its-own-line style the rest of the project is moving to.

The cause is simply that these files were written and maintained without the formatter applied. The other tests in the same area have the same habits: the UTF-8 tests, the codec tests with MemorySource and MemorySink, and a header whose class body is indented by two spaces instead of four. So this is not one file to touch up but a pass over every file that has drifted.

I want the formatter to decide the layout rather than hand-editing to something I think looks nicer. If I hand-tune tables, the next formatter run undoes it and produces churn. That means accepting its choices even where they look odd. The Capitalize table gets repacked unevenly across its two rows. IntegerToText goes to one entry per line. TextToInteger and Abbreviate get packed into aligned columns. In the UTF-8 file, literals built from adjacent strings such as "a\x80\xBF" followed by "b" get split across lines, with trailing comments pulled closer. Short lambdas inside the LengthsPastTheLimitAreRefused table stay on one line. Member functions that are short, like GetFrame or the MemorySink WriteBytes, stay inline. Only the free helper functions get expanded.

The edge cases are all about keeping meaning identical. Every table must keep the same entries in the same order with the same values. The string tests have eight entries for Capitalize, six for Abbreviate, eight for IntegerToText and ten for TextToInteger. Adjacent string literal concatenation must stay adjacent, with no comma slipping in between the pieces, or a case would quietly split into two. Comments must remain attached to the entry they describe. The EmptyFormsAreEqual loop over pointers and the failure messages streamed after EXPECT_EQ must read exactly as before.

Beyond the string tests, the same pass covers the UTF-8 tests, the encoding and table-codec tests, and the header with the interpolation enum and frame accessors, which gets re-indented to four spaces. Other sources may need the same treatment, and that still needs a look across the tree. No logic, declarations or includes change anywhere. Re-indenting the header should only touch whitespace, but it is worth checking that its comments keep their wording.

As for testing, there is nothing new to pin down behaviourally. The existing suites are the check: every test should still pass with the same case counts and the same messages. What I can usefully add to review is confirming that a second formatter run over these files produces no further changes, so the layout is stable. I also want to read the reformatted tables once by eye to be sure no entry was merged or split.